An import gives the panel no word back. When a file cannot be read, or its reader drops or alters something, the user is never told, and the panel cannot build an undo step that matches the outcome. The back-end should report, once per import, whether the file was read and what was changed or left out.

The back-end interface has a fire-and-forget importFile. EngineBackend calls editorCommands::importFile, gets a bool, and emits fileExchanged only on success. A failure goes unreported, and the reader's notices have nowhere to go. The panel records the undo snapshot before it calls importFile, so it cannot tell whether that step should be kept. For a plugin host the answer may come only after the engine has read the file, so a return value on importFile will not do. A signal fits both backends. I declare imported(bool read, const QStringList& notices) on the interface and document that it may arrive at once or later. The notices are one sentence each.

Every import path, including a failed one, has to emit imported exactly once. EngineBackend now collects the reader's notices and emits imported after it updates the display. MainWidget gets an importFinished slot that closes the file undo step and shows the report. A failed .b303 import gets its own damaged-bank message. The other backend has its own importFinished signal, and its wiring still needs a look. Tests should check that a successful read gives read true with the notices, that an unreadable file gives read false, and that the signal fires exactly once per call.